The parameterised restore tests are grouped under a fixture named RestoreSpec, and it lives in a header of the same name. The word "spec" does not describe what the class is: it is a gtest fixture whose tests run once per Outlook installation. It should carry a name that says it is a test suite, consistently across every test file that uses it.

Right now every restore test file includes "RestoreSpec.h" and declares its cases with TEST_P(RestoreSpec, ...). The class there derives from RestoreFixture and from WithParamInterface<PrefixUnderTest>, so each case runs for both kOutlook2010 and kOutlook2016. I am renaming the class to RestoreSuite and moving the header to match. I could keep the old header as a forwarding include or add an alias, but that would leave two names for one thing. A plain rename keeps the tree consistent. The header's own comment also names the macro form, so that text changes too.

In this file, which covers signature pictures, the include changes and so do the two TEST_P cases for restored picture folders and for a picture entry that names a path. The test bodies stay as they are. Every other file that names the class has to follow: the message, staged-files, entry-name and personal-folders test files, and probably the source that instantiates the suite with the two prefixes. That instantiation still needs a look, because any INSTANTIATE_TEST_SUITE_P that names the old class would stop compiling. The unrelated CorruptEntry instantiation takes RestoreFixture as its prefix name and stays. The check is that the build succeeds and each test still runs for both installations under its new suite name.